When the connection drops and the answer to the commit of the SQL line that sets the database to the new version is lost, the update run restores the previous program. The database may already have the new version, so the old program might not fit it. In that case the run should keep the new program. Its stop message should say that the database version is unknown and that the previous program was deliberately not restored. A later run over a good connection should then finish cleanly.

Today `stelleProgrammWiederHer` decides from a single version. After the connection is given up (`m_verbindungVerworfen`), it trusts `m_version`, the version the run last moved the database to. It restores the backup when that matches the backup's version and not the installed program's. In `sql`, the case where the line breaks and the commit answer is lost (`verbindungUnbrauchbar && unbekannt`) goes straight to `datenbankUnbrauchbar`. The version that line would have set is never recorded. So when that line is the version update, the restore compares against the old version, finds the backup fitting, and puts the old program back beside a database that may already be on the new version.

I want to remember the target version in a new member, set only when the line breaks with an unknown commit and `neu` differs from `m_version`. I clear it in `Starte` next to `m_verbindungVerworfen`. In `stelleProgrammWiederHer` I check it first, before the version comparison: if the connection was given up and a version is unknown, I write an update log entry, add a reason via `grund` naming the unknown version, and return false. I keep this separate from `m_version` instead of guessing one side, because either guess is wrong half the time, and keeping the new program is what lets the next run finish.

The test should cut answers at the commit of the version line. It should check that the message contains the new sentence and not the "restored" one, and that the program stays at the new version. After the line is restored, a rerun should succeed without re-running the update statement, leaving the journal empty.